The one-shot command base turns `this` into the derived command type inside its own constructor, before the derived part exists. That is undefined behaviour and tools like UBSan may flag it. Responses must still reach the derived command's parser, and the command must stay alive until the handler closes.

Right now the constructor of one_shot_command_tt builds response_callback with bas::make_callback, passing static_cast<Self*>(this) and &Self::f_parse_response. That cast runs while only the base is built, so the pointer names a Self that does not exist yet. It likely works in practice, but it is undefined. The comment says the handler holds the command until it closes, so whatever replaces make_callback has to keep that reference too.

I'll store a lambda instead. It captures a retained<one_shot_command_tt*> built from this, which holds the command the same way. The downcast to Self happens inside the lambda, only when a response arrives, and by then the object is fully constructed. The buffer is moved into f_parse_response, so no extra reference is taken, and I need <utility> for std::move. I still need to check that response_callback's type accepts a plain lambda, and that f_parse_response is reachable from the base, as it was through the member pointer before. A test should build a derived command, fire response_callback, and check that the derived parser runs and that the command stays alive until the callback is dropped.